The record viewer has a few gaps that make it hard to trust. When the clock is set back, for example at the end of summer time, the repeated hour collapses onto one spot on the time axis. Frames are numbered from 0 and cannot be traced back to their line in the file. Several files are read badly:
- impossible dates such as 31 February are accepted;
- a last line without a line end is lost;
- a UTF-8 byte order mark stops the read;
- an empty file gets a misleading message.

Users also want notes on frames kept beside the record, a span exported as CSV, spans typed as frames or times, a recent-files list, and fuller span statistics.

Today `ExtendTimeAxis` spreads the lines of one second evenly over that second. When a time runs backwards, it clamps each point to the one before it. The existing test shows the effect: a line at 99 after one at 101 is placed at 101. For a single stray line that is harmless. For a whole hour repeated after a clock change, every line of the second hour piles onto one x value, and the plot loses that hour. I want the axis to run on instead. I keep the file's seconds as they are, carry an offset for how far the axis stands ahead of them, and record each step back with its frame and how many seconds the clock went back. The viewer can then say where the clock jumped. So the function takes a `TimeAxis` holding `x` and `stepsBack` rather than a bare vector.

FOLLOW calls the extension again and again. It restarts from the first line of the last second already spread, so any step back at or after that start must be dropped before re-spreading, or it would be counted twice. The offset has to be rebuilt from the last point kept: the floor of that point minus its file second. I considered sorting by time, but that breaks frame order, which the plot and the cursor rely on. The test should feed 3601 lines of a doubled hour and then all of them. It should expect exactly one step back at frame 3600 of 3599 seconds, x[3600] one second past the first hour, and an axis that is still sorted.

Frames should count from 1 on the frame axis, because users read and type those numbers. `ReduceToColumns` then keys a point by i + 1, and `FramesIn` shifts lo and hi down by one when there is no time axis. A test should check that frame 10 is index 9. The cursor text changes from "FRAME 9" to "FRAME 10 (LINE 15)". That means the run must know each frame's line number, counting header and empty lines, so I pin `LineOfFrame` to 5, 8 and 15 in the reader test.

The reader itself has four gaps, each needing a test:
- A date such as 02-31 should be a skipped line, not a frame, so the skipped count in the existing test rises from 6 to 7.
- A finished file whose last line has no line end must hand that line over: as a frame if it is whole, as one more skipped line if not.
- A leading UTF-8 byte order mark should be passed over.
- An empty file should be refused with "The file is empty." rather than the missing-title message.

The span summary also needs the sample standard deviation next to the mean. That moves the viewer's summary regex, and 12.9099 for the values 10 to 40 confirms the n−1 form. It also needs per-COLOR figures: count, share, and X/Y/INT means. Where the row has a taught centre, it adds the mean and maximum distance from it. Only frames that pass the active filter count. Rows without a centre must say so rather than report zero.

File work goes into a module of its own.
- Marks live in a separate file beside the record. The whole file is replaced on each write, tabs in a note become spaces, and the record file stays byte for byte as it was.
- When no marks are left, the marks file is deleted. A write into a missing directory reports the system's error.
- CSV gives frame, line, an ISO 8601 time and the eleven fields.
- Spans accept frame numbers or times, either end open. Bad input gets an error that names FROM:TO.
- The recent list keeps newest first, once each, capped at `kRecentFiles`.

The viewer test's fixture probably moves to a shared header so both test files can use it.